Screens create and destroy updatables inside their load and unload hooks, and doing so takes the update loop's mutex while the loader already holds the screen's own mutex. Elsewhere the update loop's mutex is taken first, so the two locks can be acquired in opposite orders and the threads can deadlock. Lock order between the update loop and a screen should be the same everywhere, so a screen can safely create and release updatables from any of its hooks.

Right now the loader takes the screen's mutex around OnScreenUnload, the unload halves, Load and OnScreenLoad. When a hook registers or unregisters an updatable, that call takes the updater's recursive mutex. It is then taken after the screen's mutex, while the update loop takes its own mutex first and then touches screens. That is a lock-order inversion. My fix is to take the updater's lock before the screen's wherever a hook may create or release updatables: in UnloadScreen around the unload calls, which is free because both loops are paused; in the update-thread branch of RunOnScreenLoad, after the renderer's HoldOff; and in LoadScreen, but only when parThread is Update. The render-thread load runs while the update loop keeps going, so taking the lock there would stall the updater for nothing. A small HoldUpdater helper returns an empty lock when FUpdater is null, so setups without an updater keep working. Taking the lock on the update thread itself is fine because the mutex is recursive, and that thread only reaches it from priority items.

I also need to relax the HoldOff comment in AUpdater, which currently forbids the update thread from taking the lock, and add the ordering to the loader's header comment. For the test, the test screen gains an FOnUnload hook on VirtualUnload that creates or destroys an updatable while both loops are paused. The test should check that load and unload both finish without deadlock on either thread.